Converted files get no ReplayGain loudness tags, so players can't level volume across tracks or albums. I want an option for per-track or per-track-and-album loudness tags. It should also work when conversions run in child jobs, and a failed tag write should be reported without losing the conversion.

Today RunChildJob stages its output in a private folder, measures it with SecondsOf, reports "seconds" to the parent, and then moves the file into place with MoveReplacing or MoveWithoutReplacing. Loudness is never touched. The in-process batch in ConvertAll will tag each written destination and hand the result to TAlbumGain, so the child path needs the same track-level step. Otherwise child jobs would yield untagged files and the parent could not finish albums. I tag the staged file before the move, while it is still private, because then a half-tagged file never appears at the destination. Album gain needs every track's loudness, so the child only measures its own track. It sends "loudness " plus LoudnessToText to the parent, and the parent finishes the album.

A tag-write failure should not fail the job. The audio is good, so I report it with a "note" line and let the move and "done" go ahead. When ReplayGain is off, TagTrackLoudness probably returns nothing and the job behaves as it does now. A test should check that a child job with ReplayGain on sends a loudness line before the result and leaves a tagged destination. It should also check that a tag-write failure still yields "done" with the note.